The benchmark program generates its synthetic table inline: its own steady-clock timing helper, its own LCG random generator, and its own formulas for row time and channel values. These same pieces are probably needed by other benchmarks. Each copy can drift, and then the benchmarks no longer run on comparable data. The data generation should be defined once and shared, with identical output.

Today this benchmark defines, at file scope ahead of main, a Clock alias for std::chrono::steady_clock and a static seconds() helper. It builds the table with a lambda LCG seeded at 1 (seed * 1664525 + 1013904223, taking seed >> 8 over 16777216.0). Each row time is 2460000.0 + r * 1e-5, and each of the four channels gets 12 + c + 0.3·sin(r·1e-4·c) + 0.05·(uni() − 0.5)·c. I want these in a shared bench header, BenchData.h, in a bench namespace. It will hold Clock, seconds, a Uniform generator type, rowTime(r) and rowValue(r, c, uni). This file then pulls in Clock and seconds with using-declarations and calls the helpers. I keep the table setup here (dataFileName, nRows, nChan, present, noteRowUsed), because that is specific to how this benchmark drives the table.

The main risk is quietly changing the data. Uniform has to start at seed 1 and draw exactly one value per rowValue call. The calls must stay in the same row-then-channel order, or the noise sequence shifts. rowValue takes uni by reference, so the generator state carries across calls. A check worth having: the first few rowValue outputs, and a row time, should match the old inline formulas bit for bit. Whether other benchmarks should use the header too needs a look.